Each GUI test class that needs a scratch home directory repeats the same setup and teardown by hand. It creates a TestHome in init(), checks that it is valid, and resets it at the end of cleanup(). The web list editor test is one of them, along with the web list menu, start page, main form, search bar and closing tests. It is easy to get the ordering wrong or forget the validity check. The home handling should live in one place, and each test should keep only its own fixture work. The includes also need to follow the source tree's new subfolder layout.

Right now tst_Tfrm_WebList derives from QObject and declares init() and cleanup() as private slots. init() creates m_home, QVERIFYs that it is valid, and then writes WebList/a.wlf into it. After that it builds the BrowserRig, the menu and the form, and waits for exposure. cleanup() resets the form, rig and menu, and then m_home last. The other home-using test classes repeat the same few lines almost word for word, so the duplication is the real cost.

I'll move the test class onto a shared HomeTest base. That base owns m_home, creates it and checks it, calls a protected virtual initHome(), and calls cleanupHome() before tearing the home down. Each test then overrides initHome() and cleanupHome() and drops its own m_home member. The base keeps init/cleanup as the slots QtTest discovers, so the derived classes must not declare those slots again. I'm using hook overrides rather than asking each test to call a base init() by hand, because a forgotten call would silently skip the home. The ordering matters: initHome() writes to m_home at once, so the base must have made a valid home before calling it. The form and rig must also be reset before the home goes, which holds if the base calls cleanupHome() first. I'll confirm the base behaves that way.

The includes change at the same time to subfolder paths: common/ErrorHandler.h, weblist/TWebListMenu.h, weblist/TWebListOpener.h and weblist/Tfrm_WebList.h. TestHome.h becomes HomeTest.h. The other test files get the same treatment, and the build's include paths probably need a look. The existing test slots stay as they are. They should still pass unchanged, which shows that the home and the file in it are in place before each test runs.